The C++ shading tests repeat assertions that other checks already cover, which makes them noisy and brittle. Each test, including the empty-grid one, should assert only what it exists to prove: an empty count grid shades to a fully transparent image with zero density.

Today `an_empty_grid_is_fully_transparent` calls `shadeCounts` on twelve zero counts with 2 rows, 3 columns and two channels. It then checks `s.image.rows`, `s.image.cols`, that `s.image.rgba` is 24 zero bytes, and that `s.density` is `{0, 0}`. The subject of the test is transparency and zero density. The separate rows and cols checks are bookkeeping on the image shape rather than the behaviour named in the test. I want to drop them and keep the rgba comparison, adding a short note that the 24 bytes are 2 x 3 pixels so a reader can still see where the number comes from.

The rgba length pins the pixel count, four bytes per pixel, but not the orientation: a transposed 3 x 2 image would still pass. Before dropping the checks I need to confirm that another shading test fixes rows against cols. That is probably a non-empty case. If none does, one explicit shape assertion belongs there and not here. The density and all-zero assertions stay exactly as they are.